During an automatic mix, only playlist entries whose files cannot be opened are skipped. An entry that opens but cannot read from its starting point is treated as loaded, so the deck holds a track that will never play. Every entry a deck fails to load should be skipped and reported, so the mix keeps going.

Today `takeNext` loops over `takeNextIntoDeck` and decides whether each entry loaded by reading `deckStatus(d)`. It moves on only when the status equals `kStatusCannotOpen`, and reports that case through `onTrackSkipped` with "cannot be opened". `Deck::load` is now also going to fail when the start seek reads nothing. It stores `kStatusDecoderError` and returns false, leaving the position at -1. The status comparison here would take that deck as loaded, and the automatic mix would stall on a deck that cannot play.

I could add the new status to the comparison. That would copy into this function a list of failure codes that already lives in `load`'s boolean result, and the list would drift again. Instead, the playlist side, which calls `load` and sees its return value, should do the skipping. `takeNext` then just delegates and returns false when nothing loaded or no callback is set. I still need to check that the playlist's take function loops past failed loads and reports each skipped path with a reason, so the skip reporting is not lost.

For tests, the deck-level case covers both failure statuses. A playlist-level test should show an entry whose start seek fails being skipped and reported, with the following entry loading into the deck.